Some grid columns should be filled only by the program, for example a description looked up from a code the user typed. Today every column accepts typing, so the user can overwrite such values. Callers need a way to mark a column by name as locked so that the user cannot type into it, while code can still fill it. Keyboard handling around the cell editor also needs to be reliable. Each key should be reported to the form's key handlers exactly once, whether the open editor takes it or the grid does. Moving between cells should keep working around locked columns.

Right now a column description holds its name, caption, data type and number format, and nothing says whether the user may edit it. Editing starts through the `edit` override. Keys go through `filterKeyPress` from the event filter, and `m_forwardingKey` marks a key that the grid hands on to the editor it opens. `openEditor` returns whichever line edit is currently open. A `Guard` helper class is also a friend. With this layout, a key the editor does not consume probably goes back up to the grid, and the grid can notify it a second time. A program-filled column also cannot be protected.

I'll add a `locked` flag to `Column` and a public `setColumnLocked(name, locked)`, since callers identify columns by name. `edit` can then refuse to open an editor on a locked cell. I'm splitting key handling in two. `editorKeyEvent` handles keys that arrive at the line edit, and `notifyKeyDown` does the single KeyDown-style notification, passing the ascii by reference so a handler can change it or cancel it. `m_skipNotify` marks a key the editor passed on after it was already notified, so the grid does not notify it again. Overriding `event` lets me catch keys such as Tab before the base view uses them for its own navigation. The `currentChanged` override, along with `setCurrentQuietly`, handles cursor moves made by code without firing the usual notifications. `editorOn(row, column)` replaces `openEditor` and answers the more precise question of whether an editor is open on a given cell. `rowIsEmpty` probably decides whether leaving the pending new row should discard it. `Guard` is removed.

Tests should cover several things. Typing on a locked cell must not change it, while code still can. Each key must fire exactly one notification, both when the editor is open and when it is not. Tab must cross locked columns correctly. Leaving an untouched new row must behave as before. The call sites of the removed helpers still need a look.